The mesh-adder functions for the Vantor launcher (AddLeftBoosterMesh, AddRightFairingMesh and the others) are declared at global scope. Their generic names risk colliding with other modules or vessel code. They should live in the launcher's own namespace, so that callers qualify them or bring them in explicitly.

This header declares several free functions in the global namespace, each taking a VESSEL* and adding one launcher mesh at a module-wide offset: left and right boosters, left and right fairings, and probably others declared just above. Names like AddLeftBoosterMesh are generic. Any other vessel module built into the same binary could plausibly define the same symbol, which would clash at link time. I'm wrapping every declaration in namespace vantor. The mesh names like "vantor_rightpay" already use that prefix, though offset constants like RIGHT_FAIRING_MESH_OFFSET do not, so the namespace matches what the code suggests. I keep the include of host/vessel.h outside the namespace, so VESSEL stays the global host type and is not pulled into vantor.

Other things have to change with it. The source file that defines these adders needs the same namespace around its definitions. If it doesn't, the header declarations and the global definitions won't match, and linking fails with undefined references. Every configuration that calls the adders needs a vantor:: qualifier or has to sit inside the namespace itself. The offset constants may need the same treatment, which I still need to check. A build that links every configuration is the real test, since each call site then has to resolve to the namespaced definitions.